The conversion between a packed colour value (red in the low byte, then green, then blue) and a QColor is written out twice: once as public statics on FontDialog and once as private helpers in the text area. Both need to share one implementation so the encoding cannot drift apart.

Right now FontDialog exposes colorFromValue and valueFromColor as statics, with a header comment describing the byte order. The text area source has its own copies in an anonymous namespace with the same masking and shifting. The text area only uses the dialog's header-level knowledge by duplicating it, and the dialog's test checks the sample palette against FontDialog::colorFromValue. I'll move the pair into one small colour-value unit with toColor and fromColor, and drop both copies. Keeping the statics on FontDialog and calling them from the text area would couple a text widget to a dialog class, so a neutral home is cleaner.

Call sites to update are FontDialog::readFrom and writeTo, and QtTextArea::foreColor and setForeColor. Each needs the new include, and so does the font dialog test, which should compare the sample colour through ColorValue::toColor. The conversion ignores alpha and any bits above the blue byte. That should stay that way. A test should pin that a value round-trips through fromColor and toColor, and that the red byte lands in the low bits.